When two reads of the same claims list overlap and are answered out of order, the store shows whichever answer arrives last. A slow reply from an earlier request can therefore replace a newer list. Likewise, an edit, close or reopen accepted while an earlier read is still in flight can be undone when that read's stale answer lands. Lists should follow the order in which their requests left. An older answer should be dropped quietly, without raising an error. An accepted write should survive any read that started before it. A page opened from a stale row should not start from outdated data.

Today a loader merges its list into the state as it stands when the load finishes. That prevents overlapping loads from putting back lists another load replaced. It is still "last finished wins", though, not "last requested wins". The existing test lateLoadDoesNotRestoreListsReplacedByLoadAll shows this. A TPP load leaves before loadAllClaims, is answered after it, and the expected TPP list is "T-1", the older answer. That expectation encodes the bug, so it has to become "T-2", with a note that the TPP answer is older than its list. The same flaw hits writes: replaceClaim patches the shown lists, and any read that left before the write can land later and overwrite the patch.

The fix is to give each read a place in the order of requests. Each read takes a sequence number when its requests leave and holds it while it is out. Each of the six lists remembers the sequence number of the read behind it. An answer whose read left before the one behind the shown list is dropped. It must also not publish ClaimsError, because it carries no news. Accepted writes get recorded with the same counter. When an older read's answer is merged, every write taken after that read left is applied again on top. A write can be forgotten once no read that left before it is still out, so the bookkeeping does not grow. Cancelling older requests would look simpler, but a request already on the wire cannot be recalled, and a page's reload after an edit is exactly such a request. Ordering by departure is the only rule that holds for both loads and writes.

The edge cases follow from this. A close or reopen removes the claim from the list it was in, so the check becomes "no longer listed", and the list size drops by one. Big lists are patched on a worker from kPatchOffThreadFrom upward, so the write reaches the state later. The test therefore needs QTRY_VERIFY and both a small and a big size. A read that leaves after the write should show whatever the backend returns, even if that differs from the write. A page opened from a row captured before the write has to start from the store's copy when the claim is still listed. It has to read the claim first when the claim has moved between open and closed.

In this test file I add two data-driven cases. olderAnswerNeverReplacesANewerList covers four pairings of the loaders: Refresh twice, one line then all, all then one line, and a closed list twice. In each, the first request is held back, the second completes, and then the first is released. The shown list must stay "NEW-1", and none of the states recorded after that point may be a ClaimsError. writeTakenWhileAReadIsOutIsKept runs each write effect (record, closed, reopened) at two sizes. It checks that the write shows at once and still shows after the held read is released. It checks what startingCopy returns for the old row. Finally, it checks that a fresh read returns "Server" data and no longer asks for a read first.

The data column uses ClaimWriteEffect, so the test needs Q_DECLARE_METATYPE for it.

Elsewhere, the cubit header gains the ordering contract in its comment, plus takeWrite and startingCopy. The detail-screen tests probably want a matching end-to-end case: an edit accepted after Back, while a page reload or a Refresh is still out.